Loading bilevel (1-bit) greyscale TIFF scans is slow, and these are the most common images we open, such as fax and document scans. Each row is converted one pixel at a time, even though every byte holds eight pixels. Unpacking these rows should be much faster. The output must stay identical, including for min-is-white images and for row widths that are not a multiple of eight.

`SampleConverter::convertPacked` handles 1-, 2- and 4-bit samples, high bits first, using a general path. It works out `perByte` and `mask` from `bits_`, then shifts and masks each sample out of its byte and looks it up in `levels_`. For 1-bit data `levels_` holds only two entries, 0 and 255, or the reverse when `invert_` is set. So each pixel pays for shift-and-mask arithmetic just to pick one of two bytes. Because a byte has only 256 possible values, I can build a table once in `setUp`, right after `levels_` is filled. It maps every byte value to its eight grey bytes, with bit 7 first, taken from `levels_`, so inversion is already included. Then a whole row is a single `copy_n` of eight bytes per input byte. I prefer this to tuning the generic loop, because it removes all per-bit work and costs only 2 KB.

The fast path applies only when `bits_ == 1` and there is no palette. A 1-bit palette image still goes through the `QRgb` colour path. I'm assuming bilevel non-palette output is one byte per sample, but `outputBytes_` is set from `channels_`, so I still need to check that a multi-channel 1-bit image cannot reach this path. When `count` is not a multiple of 8, the trailing partial byte copies only `count % 8` entries, and `raw[whole]` is read only in that case, so nothing past the row's data is read. Tests should compare the output against expected greys for widths such as 1, 7, 8, 9 and 17. They should cover both photometric senses, and confirm that 1-bit palette images are unchanged.